The capture callback copies each block into two scratch buffers sized when the device opens. If a callback ever delivers more frames than that size, the extra audio is silently dropped. Every delivered frame should reach the history, without those fixed-size buffers.

Right now `AudioCapture::take` trims `frames` to `taken_[0].size()`. That size is set from `have.samples` in the constructor. It then splits the interleaved stereo stream into `taken_[0]` and `taken_[1]` and passes both to `ring_.append`. The comment says SDL calls back with the opened buffer size, but nothing checks that, and anything beyond it is lost. `LiveFrames::append` does its own split, in chunks of 512 frames on the stack. So there are two copies of the same work, and both exist only because `SampleHistory` accepts separate left and right arrays.

I would rather let `SampleHistory` read interleaved frames directly. `append` and a new interleaved entry point can share one templated writer that takes per-index accessors. With that, the clamp, the `taken_` member and its resize in the constructor all go away, and `LiveFrames` can drop its chunking loop and the `<algorithm>` include. A mono stream should fill both sides, and only the first two channels are kept. `count` becomes `int64_t`, and when it exceeds capacity only the newest frames are stored. Tests should check that mono input is mirrored and that with more than two channels only the first two are kept. They should also check that an oversized append keeps the last frames, and that a callback longer than the opened buffer size stores every frame.